Word lookup strips past and "ing" endings too eagerly. Short names and words the lexicon lacks turn into chemical symbols or single letters: "Sed" becomes "Se", "Ned" becomes "Ne", "Sing" becomes "S", and even "ed" is read as a past of "e". Such words should keep their own form. Real past and "ing" forms such as "axed", "acing", "ebbed" and "bobbing" must still find their verb.

Today `atpilLookup` tries each ending with at most a weak length guard. Any word ending in 'd' loses the 'd'. The "ed" strip needs only `L > 1`, "ing" needs `L > 2`, the doubled-consonant "ing" needs `L > 4`, and the doubled-consonant "ed" needs `L > 3`. So "sed" drops to "se" and "Sing" to "S", and because the lexicon holds symbols and letters, these hits come back as past or "ing" forms. I could special-case capitalised words or keep a list of symbols to skip, but the real pattern is simpler. No English verb of one or two letters makes its past or "ing" form by these rules: "be", "do" and "go" have their own forms, and "ax" goes through "axe". So I require every stripped stem to be at least three characters, kept as one constant `kStem`, and give each branch its own bound. Plain 'd' needs `L >= kStem+1`, "ed" needs `kStem+2`, and doubled "ed" needs `kStem+3`.

"ing" takes more care. The rule must still run at five letters because the 'e'-restored stem ("acing" to "ace") is long enough. The bare strip needs six letters, so I guard only that `found` call with `L >= kStem+3`. The doubled-consonant case needs `kStem+4`. In the tests, the two-letter "ed" case now stays "ed". A table should pin down "sed"/"Sed", "Sing"/"Ling", "axed"/"axing" reaching "axe" and never "ax", "acing", "ebbed", "ebbing", "bobbing", and "rued" staying whole when only "ru" exists.